The tailored test only guarantees the fatigue margin over the fields. It does not guarantee that its response spectrum, or its extreme response, reaches the fields' plus the requested margin. This matters most when the test runs longer than a field. Damage spread over more time can be met by a lower response, so the test can satisfy fatigue and still fall short on peak response. The tailored test should pass kolmaren-compare against every field, over the band it was tailored for, at the same margin and life factor. The summary should also report the smallest response margin.

Today the requirement is built per exponent from the fields' fatigue spectra only. For each natural frequency in the band, fatigue_requirement converts the required fatigue into a response. It keeps the largest squared response and records which exponent decided it in `deciding`. The fields' own response spectra never enter. So when the test duration is longer than a field's, as in stretching a 600 s road field into a 7200 s test, the fatigue-equivalent response can sit below the field's response R, and below what is needed for the extreme response R sqrt(2 ln(fn T)). Nothing stops that.

I want the requirement to cover response too. It should become field_requirement and take a FieldResponse per field, holding the response spectrum and duration. For each judged row it computes a required response: the largest field R raised by 10^(M/20). Where the extreme response exists for every field and for the test, it also takes the largest field ERS raised by the margin and divided by sqrt(2 ln(fn T_test)). The squared required response then starts the running maximum that the fatigue-derived responses compete against. To compute this, extreme_response moves into the requirement code. Its declaration leaves the margins header, since the margins code probably just uses it from there.

Edge cases: extreme_response returns nullopt when 2 ln(fn T) is under 1. If any field, or the test itself, lacks it at a row, I skip the ERS term there and keep only the plain R term. The comparison is written as !(two_ln_cycles >= 1) so a NaN also yields nullopt. The not-a-number handling in the fatigue loop still needs care so a NaN row stays unknown. I also drop `deciding`, since response can now decide the row and that field has no meaning. Any reader of `deciding` needs checking.

In run_tailor I build the responses from each FieldRun, and pass required_response into TailorProblem alongside required_fatigue. The optimizer's use of that field still needs wiring and a look. The Margins struct gains smallest_vrs and smallest_ers as LeastMargin values, with db starting at INFINITY. `met` should then mean every requirement on every row. The summary prints the smallest response margin, and prints the extreme one only when it is finite. Both are reported against the requested margin_db, without the life-factor term, because life factor is a fatigue notion.

For the test, I replace the hand check of fatigue files with what users actually rely on: running kolmaren-compare for each field against the test, with --band 10:2000 and the same margin and life-factor arguments, and expecting status 0. The old check hard-coded 264 rows and 184 judged, and recomputed the fatigue margin itself. That duplicated the compare program's logic and ignored response entirely.

There are two rows. The first is 300 s with margin 1.5 and life factor 2, which compresses the test in time. The second is 7200 s with margin 1, which stretches it and is where the response should decide. On failure the message prints the field, the duration, and the start of the compare output plus its stderr. With the fatigue-file reading gone, the results/file_names.h include is no longer needed in this test.